An upload's address or cookie can contain a NUL character. libcurl reads both as C strings, so the request would silently go to a different address or carry a truncated cookie. Such a transfer should fail up front with a clear error, and nothing should be sent.

In run_transfer, once the cancel check passes, the code goes straight to curl_easy_perform. The uri and cookie are std::string, but libcurl receives them as C strings and stops at the first zero byte. An address like "/upload\0/elsewhere" therefore posts to "/upload". A cookie like "a=1\0; b=2" sends only "a=1". I add two more branches ahead of the perform, in the same style as the cancel branch: set result and log instead of transferring. I use the shared util::holds_nul helper so that the file-path code can refuse NULs the same way.

A NUL in the address maps to CURLE_URL_MALFORMAT, since libcurl cannot read it. A NUL in the cookie maps to CURLE_BAD_FUNCTION_ARGUMENT. A test should cover a NUL in the path, at the end, after the port, inside the cookie, as the whole cookie, and after a line break. For each it should check the error code, that the server receives no request and that no progress is reported. A sound upload to the same server should still succeed afterwards and carry its cookie.